Two end-to-end survey tests, `gatewayStopsAnswering` and `stopEndsAfterTheRunningStep`, each repeat the same long block of checks on the survey result. Both describe one outcome: the small installation's survey ended after the first terminal's second sample. The two copies have already drifted, since only one checks that there are three terminals. I want that outcome checked in one place, so both tests assert exactly the same thing and a later change to what "ended after two samples" means is made once. Test behaviour should otherwise stay the same.

Right now both tests walk the `survey::SurveyResult` by hand. They check that terminal 0 received 2 samples and every one of its channels is `Verdict::Ok`. They check that terminals 1 and 2 received 0 samples with every channel `Verdict::NoAnswer`. They check that the gateway's `moduleInfoRead` is false and it has no `clock`. `gatewayStopsAnswering` also asserts `r.terminals.size()` is 3 before indexing; `stopEndsAfterTheRunningStep` does not, so it would index past the end rather than fail cleanly if the terminal count ever changed. The duplication is the cause of that drift.

I'll pull the block into a free helper next to the existing file-level helpers such as `column` and `checkButtonsBack`, and give it a comment naming the scenario it captures. It takes the result by const reference. I'll keep the size check at the top of the helper, so both tests now get it. For the stop test this is a slight tightening. It is a correct one, because the same small installation is used there. A parameterised helper taking the expected sample count or terminal count is possible, but both callers want the same values, and a fixed helper named for the scenario reads more clearly than a list of arguments.

One catch with QTest: `QCOMPARE` and `QVERIFY` in a helper only `return` from the helper, not from the test function. A failure is still recorded. But the caller keeps running, and the first failing assertion decides the report. Here that is acceptable, because the checks that follow in each test are independent and only read state. The test is already marked failed, so extra failures after it matter little. Still, I'll keep the checks that are specific to each test in the tests themselves. Those are the monitor-timeout count and staleness in one, `r.stopped` in the other, and the in-flight and table checks after the call.

No other code has to change. The test functions keep their order and their remaining assertions. What the tests pin down stays the same: after the survey ends, whether because the gateway goes silent or the user presses stop, the first terminal is complete and OK, the rest are 応答なし, and the gateway was never read. The only new assertion is the terminal count in the stop test.